"Select as my screen saver" on Linux behaves differently in the studio and in the set-up wizard. The studio writes the XScreenSaver entry itself and only shows a bare error code. It does not check that XScreenSaver is installed, does not open the settings, and may try to write a description file into a system folder. The wanted result is one per-user action that both callers use, with every failure explained to the user.

The player also needs a way for the host's SIGTERM to close any open library window as if Cancel were pressed.

Today the studio's Services::InstallScreenSaver calls mendrix::InstallScreenSaverEntry directly and formats an HRESULT into an error string. Meanwhile mendrix::SelectAsScreenSaver, which checks for xscreensaver in PATH and prompts the user, returns void. InstallScreenSaverEntry also tries to drop orvanta.xml into /usr/share/xscreensaver/config when that folder exists. The description belongs to the installation, so I am dropping configFolder and ScreenSaverConfigXml. SelectAsScreenSaver will return an HRESULT and reject unsafe player paths with its own prompt, for which SafeProgramPath leaves the anonymous namespace.

Rather than have the studio link screen_saver_install directly, I am exporting SelectScreenSaver from the library's C header next to the other entry points. It will be wrapped in Guarded and will return E_INVALIDARG for a null path. It also calls EnsureWindowSystem first, since the prompts need the UI. The player will load it through the same function-pointer table, so the header also gets a SelectScreenSaverFn typedef and the Entries table gets matching members.

SetQuitCheck goes in the same way. The library polls the callback while a window is open and ends every open window as by Cancel once it returns non-zero, and a null callback stops the polling.

Tests should pin down three things. The preferences are written and backed up with nothing outside home. A missing xscreensaver yields HR_FILE_NOT_FOUND with nothing written. A path containing blanks, quotes or $ yields E_INVALIDARG.